A program named the way Windows names it, such as "Tool.exe", gets the generic DOS-executable type icon when no file by that exact name exists. This happens even though the program sits beside it without the extension. FileIcon should then show the program icon, as it does for "tool".

Today FileIcon resolves the name and calls stat on it. Only an existing directory gives the folder icon, and only an existing regular file with X_OK gives the program icon. Everything else falls through to the MIME glob lookup. On this system programs carry no extension, but callers (probably settings or shortcuts written with Windows names) say "Quillet.exe". stat fails, and the name is typed as application-x-ms-dos-executable. The real program next to it is never looked at.

So when the stat fails and the name ends in ".exe" in any case (SameText on the last four characters of the resolved name, with size above 4), I strip those four characters. I run the stem through ResolvePath again so its spelling matches the system's, and stat that. I accept it only if it is a regular file, then continue with the existing executable check on the new name. A directory named like the stem should not turn "X.exe" into a folder. A stem that is not runnable still goes to the type lookup. That lookup keeps using `name`, so a stem that exists but is not executable gets typed by its extension-less name rather than as ".exe". I extend the header comment, and add a test where "TOOL.EXE" gives Program with application-x-executable. The "QUILLET.EXE" row (no stem file) still falls back to the MIME type.